The "up to date" notice wraps its message badly. When the text breaks across lines, a short phrase such as "to date." can end up alone on the last line, and the quoted product name "Korvane-Fathomrig" can be split across two lines. The notice should keep the product name whole and avoid a short phrase sitting alone on the last line, at any width.

Right now paint sets the look-and-feel colour and font and calls drawFittedText into getTextArea, with up to 8 lines and a minimum horizontal scale of 1.0. That wraps greedily to the full width, so the last line takes whatever is left over. It can be a lone "to date.", and it can apparently break the hyphenated name. I want to build a juce::TextLayout from an AttributedString with the same font, colour and centred-left justification. I lay it out at the full width first. Then, in 4-pixel steps, I narrow the width as long as the line count stays the same, and stop at half the width. Narrowing without adding a line pushes words down, so the last line fills up. I could have used createLayoutWithBalancedLineLengths, which the look-and-feel test probably uses for message boxes, but my loop keeps control over the line count. The step is cheap because the messages are short.

I make layoutMessage a static that takes the text and width, so tests can call it without painting. A single-line message skips the loop. The test should sweep widths and check that "Korvane" and "Fathomrig\"" always land on the same line, that wrapping does happen at some widths, and that at the notice's own text width the last line holds "is up to date.".